Opening a supplier from the directory builds its "Services Provided" and "Other Offices" tabs, with their lists and buttons, even when the user only looks at the General tab. That costs time on every opening for pages that often never get seen. I want those two pages to be built only when their tab first comes up. When they appear they must show what the opening read, the window must open at the same size as before, and their Add, Remove and View buttons must work as they do now.

Today the frmaddsupplier constructor builds everything at once. It creates the tabServices widget with ListView1, Command3, Command4 and the Label8 hint, then the tabOffices widget with ListView2 and Command7, Command6 and Command5, lays them out in grids and adds both to SSTab1 next to the General tab. Loading a supplier then fills both lists. A user who opens a supplier to check or change a name pays for two pages they may never look at. The bench times the supplier window for a supplier with services and offices, so this cost shows up there.

My plan is to keep the page-building code as it is and move it into two methods, makeServicesPage and makeOfficesPage. Each returns a parentless page. A small helper, LazyPages, sits on SSTab1 and takes a factory and a title for each tab. It returns the tab index, which I assert equals kServicesTab and kOfficesTab. I could instead build the widgets up front and only put off filling them, but that leaves the widget cost in place. Keeping the cheap tab headers and deferring everything underneath them is the simpler split.

The main risk is what happens between load and the first showing of a page. ListView1, ListView2 and the five buttons no longer exist at that point, so I give those members a nullptr default. Every path that touches them, whether filling, reading back or connecting signals, has to either wait for the page or check for null. That still needs a careful pass over the rest of the class. The rows that load reads must be kept and put into the lists when the page is built, so the page shows "what the opening read" and not a fresh query. Size is the second risk. A QTabWidget's size hint comes from all its pages, so an empty placeholder could make the window open smaller than before. Whatever stands in for an unbuilt page probably has to report the size the real page would have, and the test should check this exactly.

Other code depends on these children existing early. Several tests look up ListView1 with findChild right after opening a supplier. Those calls now need a helper, listOf, that makes sure the pages are built before the lookup. The shared list helper in the other test file should go through it as well. The bench can no longer count rows from the widgets it never shows. Instead it counts the supplier's SupplierServices and supplieroffice rows in the database beforehand and passes that total to bench::shown.

The new test opens a supplier by double-clicking it in the directory and waits for the window to be exposed. It then checks that ListView1, ListView2, Command3 and Command7 do not exist yet. This only holds because the test deliberately skips listOf here. It records the tab widget's size hint and minimum size hint, plus the window's size and minimum size hint. Next it switches to tab 1 and expects a visible services list holding " Couriers ", then to tab 2 and expects a visible offices list holding "Leeds". After that, all four sizes must match what was recorded.

Finally, the test checks that the buttons were wired up when the page was built. It selects the office, answers Yes to the prompt and clicks Command5. The supplieroffice count for that supplier should drop to zero and the list should be empty. Closing both windows should leave the test session clean.